The export filter carries options that look meaningful but do not work as callers expect. `setOverwritePrompt(true)` is set by the receipt job for its PDF and JPEG exports, and by a test. Yet the header itself says only the options dialog's file prompt would ask, and those exports run with the dialog off. `curPage` just forces page "1", because there is no preview page it could mean. The cache, slave-export and filter-description settings probably have no effect either. I want the public surface cut down to options that actually change an export, so nobody configures behaviour that never happens.

Today the filter stores `m_overwritePrompt`, `m_useFileCache`, `m_curPage`, `m_slaveExport` and `m_filterDesc`, with getters and setters. The overwrite comment admits that only the options dialog's file prompt would ask. The receipt job calls `setOverwritePrompt(true)` in `configurePdf` and on `m_jpeg` right after `setShowDialog(false)`, so the flag promises a prompt that cannot appear. The only effect of `curPage` I know of is in `exportReport`: after the dialog step, it overwrites `pageNumbers` with "1". That is a silent substitution, not a real "current page" feature. `setFilterDesc` is called from `JpegExport`'s constructor, and I expect no other caller, but I still need to confirm that nothing reads `filterDesc`, `useFileCache` or `slaveExport`.

I could instead make these options work, for example by giving `overwritePrompt` a real prompt. Exports here run headless and replace existing files. Implementing prompts or a "current page" without a preview would add behaviour nobody asked for. Documenting the flags as no-ops would keep a misleading API. So I am removing them: the members, the accessors, the protected `setFilterDesc`, the `curPage` branch in `exportReport`, and every caller: the receipt job, `JpegExport`, and the test's `setOverwritePrompt` line. Along the same lines, the unused `getComponentText` virtual with its text override, and the `newGetValue` event hook, can go as well.

Removing the `curPage` branch changes behaviour: `pageNumbers` is no longer rewritten, but nobody should have relied on that. The existing test `ExistingFileIsReplaced` should keep pinning what matters. With the dialog off, exporting over an existing file succeeds, replaces it, and shows nothing to the host. I also want a build across the tree, so any remaining use of a removed accessor fails loudly.